Audio and subtitle tracks cannot be marked as the default of their kind. Every track tab needs a way to choose this, and exactly one tab per frame should show it. That marking has to stay correct when tabs are reordered by dragging, when tracks are removed, when a saved setup is loaded into the tabs, and when the window is reset. Today reordering tabs also does not reorder the tracks they write. The feature matters because players choose their initial track from this flag.

The subtitle frame builds its tabs through a TrackTabs helper and wires the notebook's add request to addTrack. Today the helper keeps only a vector of controllers beside the setup's track list, so tab i writes track i by position. Nothing listens for the notebook reporting a moved page, so a drag leaves the controllers and tracks in the old order while the pages show a new one. To fix this I have the helper key its entries by page as well as controller, and re-sync to the notebook's page order after every add, removal or move. From the frame I connect TrackNotebook::pageMoved to tabs_->move(). Each tab gets a checkbox that emits defaultClicked. The frame sends that to tabs_->chooseDefault with the tab's current indexOf, not a captured number, because numbers change as tabs move.

The helper alone decides which tab shows the default, so a frame only needs to ask it. showTracks must call showDefault after filling the tabs from a loaded setup, and clearForReset must call resetDefault so a reset frame doesn't keep a stale default. I also change takeFileOfDrop to return the tab it filled, which lets the drop handler act on that tab afterwards, probably to apply a detected language. The audio frame gets the same changes. Tests should check three things: dragging a tab reorders the setup's tracks, exactly one tab is checked after clicks, removals and loads, and reset restores the default to the first tab.